When check or import prints error rows, the whole report is first gathered into one text and only then written out. A badly formed handling file can give rows whose total text is far larger than the file itself, so printing them can take a huge amount of memory. The rows should be printed one at a time, with exactly the same output as today, and import should still notice correctly whether any rows were reported.

Today rowLines loops over the error rows from a start index and appends the file name, car, parameter and error for each row to one std::string, which runCheck and runImport then pass to writeOut. Each row repeats the car name. So a line with a long first value and many failing values turns a modest file into a much larger text, all held at once. It also calls localBytes(file) again for every row. Elsewhere the rows now share the car name and reach it through car() instead of a plain car field, so this code has to change anyway.

I am turning rowLines into writeRows, which takes the stream and writes each row as it goes: the file name with its tab, then row.car(), then the tab-separated parameter and error with the newline. The car name goes out on its own, so it is never copied into a bigger string. localBytes(file) runs once before the loop. I keep the same start index, so import still prints only the rows from imported.firstErrorRow on, to stderr, while check prints all rows to stdout.

The one thing the old code got for free is import's rowsReported, which tested whether the gathered text was empty. With nothing gathered, I use document.Errors.size() > firstRow. It is true exactly when at least one row gets printed, and false when firstErrorRow equals the size. A test should check that the output of check and import stays the same byte for byte, including tabs and newlines. It should also check that import with no new rows leaves rowsReported false, and that one new row sets it.